Passings from the decoder are cut one serial read at a time. A frame whose bytes straddle two reads is lost, and the frames after it can drift out of line. An RC1 passing is timed when the program gets around to decoding it, not when its bytes arrived. Passings that arrive around an RC2 StartAck are not reliably sorted into before and after the heat start. The link should keep frames whole across reads and stamp each passing with its arrival time. It should also report when the StartAck arrived and hand back the passings on each side of it, so heat times are right.

Today `readPassings(startCounter)` does one `port_.read` of at most `kMaxReadBytes` and hands the buffer to `cutRc1Frames` or `cutRc2Frames`. Each read is cut on its own, so nothing survives from one read to the next. An RC1 frame is two bytes and an RC2 frame is longer. Whenever a read ends mid-frame, the tail is dropped and the next read starts off-alignment. RC1 times are computed as `clock_.counter() - startCounter` at decode time, so a passing that sat in the driver's buffer for a while gets the later time. `discardReceived` also just reads and throws the bytes away, which can leave half a frame at the front of the next read.

I want one stream object that lives in the link and takes bytes stamped with the counter reading at which they arrived. The port grows a `readStamped` that fills an arrivals array next to the buffer. `readFrames` feeds that into `stream_` with the cut for the current model and collects `ReceivedFrame`s. `readPassings()` then keeps only the passing frames and no longer needs a start counter, because each passing carries its arrival counter and the caller can subtract. `discardReceived` goes through the same path and drops the resulting passings. That way an incomplete frame stays in the stream and alignment holds. I could have kept a simple byte carry-over between reads. But the identify and StartClock exchanges read the same port, and they must share that state too, so the stream is passed into `identifyDecoder` and `exchangeStartClock`.

`startClock` changes shape. Instead of a bool it returns the counter at which the StartAck arrived, or nothing when there is no reply and the caller retries next tick. The exchange outcome splits passings into `before` and `after` the reply. The ones before go into the caller's `early` vector. The ones after are held in `queued_` and come out first on the next `readPassings()`. Anything still queued when `startClock` runs again counts as early. `discardReceived` clears the queue. In `tryReconnect` I concatenate `before` and `after`, since there is no heat-start boundary to respect there.

Several edge cases need handling. The model can change when the interface settings are reloaded, and bytes buffered for RC2 mean nothing to an RC1 cutter. So `readFrames` remembers `streamModel_` and clears the stream when `model()` differs. In `startUp` the stream is cleared before opening. If identification gets no reply, the decoder is taken as RC1, and whatever the identification left half-read is cleared too. Afterwards `streamModel_` is set to `model()`, so the first read does not wipe a valid RC2 leftover. `tryReconnect` clears the stream before identifying, because bytes from the lost connection are not to be trusted. With model `None` the read still happens, but nothing is fed.

Other code has to follow. The header comment and declarations change to `readPassings()` and `startClock(std::vector<Passing>&)`. `HeatDecoder` implementations move to a `startHeat` that returns the start counter, both the replay decoder and the test fake. The heat run presumably has to time RC1 passings from arrival counters against the returned start. Callers of the old signatures still need a look.

Tests should cover several things. An RC2 frame split over two reads must come out as one passing. A single RC1 frame split over two reads must not shift later numbers. A partial frame must survive `discardReceived`. RC1 passings must carry the arrival counter of their bytes, not the read time. When the StartAck comes mid-read, the passings ahead of it must land in `early` and the ones behind it must arrive with the next `readPassings()`. Switching the model between reads must drop leftover bytes.